Several test files build a time-zone catalogue the same way: an in-memory registry, a key under the time-zones path, the Display, Dlt, Std and TZI values, then a read-only key opened to create a registry-backed zone. The same block is copied into each file. It should be written once and shared, so the tests stay in step when the catalogue format or the reader changes.

Here, MakeCatalogue creates one TRegistry that every Zone shares. It writes Display, Dlt, Std and the binary TZI under kTimeZonesKeyPath plus "\ZoneN", opens the key through TRegistryAccess and adds a TRegTimeZone to the list. The local-zone and reference-zone tests have AddEntry helpers that do nearly the same thing. The only difference is which strings they put into the key name and the three text values. The real need is one helper that takes the list, the key name, display, std and dlt strings, and the REG_TZI_FORMAT. I want to put it in a shared test support header instead of keeping three copies, and I don't want a per-file lambda either.

Each call site keeps its own argument mapping. Here the key is "Zone%1" with a running counter, Display comes from the zone, Std comes from zone.std, and Dlt is the literal "Daylight". The other files pass std or key in the matching slots. The helper must still add entries in the order it is called, with no sorting, because the callers' comments depend on that order. The tests themselves should pass unchanged, and that is the check that the shared helper builds the same entries.